The first bytes of files are read one file at a time by full path, and this happens during the comparisons. We want them read ahead, right after the walk, one directory at a time: open each directory once, then open each file by its name within it. For that, the path store must say which directory a file is in, give the file's bare name, and build a directory's own path.

Today path_store only builds a file's whole path. file_path sums the name lengths from the file up through directories_ via each entry's above link. It then fills the string from the end, with a backslash between parts except after a top directory. The read-ahead works per directory, so it needs a file's directory index, the file's name alone, and the directory's path to open. I will move the walk into a private path_of that takes any entry. Both file_path and a new directory_path can then share it, with no second copy of the length and backslash logic.

The edge case is the closing backslash. A top directory's name already is its whole path, backslash included, so directory_path adds one only when the directory has a parent. directory_of and file_name are just accessors on files_. Tests should pin down that file paths are unchanged. They should also check directory_path for a top directory and a nested one: exactly one trailing separator, and no doubled backslash at the root.